Merges keep their pass output in process-wide static state: one output for all string merges and one dictionary writer for all dictionary merges. The merge also always waits on the global pause gate. As a result, two merges running at once in the same process write into each other's output, and one merge's cleanup can close another's file. Each merge should own its own pass output and pause only on the gate of the operation that runs it, if that operation has one. That way concurrent merges stay independent.

Today StringHandler::write() takes a function-local static PassOutput. It opens the file on the first record, buffers records into 64 KiB blocks and flushes them. The static closeOutput() and abandonOutput() close or drop that same object. MergeFile calls Handler::closeOutput() when the last active input drains and Handler::abandonOutput() in cleanUp(). It calls the global pauseGate().pass() on every record. The dictionary handler does the same thing with a static CompressDictionary writer. Because all of this is process-global, a second MergeFile running at the same time, or destroyed at the wrong moment, corrupts or abandons another merge's output.

The fix is to move the state into an object the merge owns. I'll nest an Output class in StringHandler holding file_, name_, pending_ and failed_, with close(), abandon() and a private flush(). StringHandler is a friend, so write() can still open the file and fill the buffer. The handler keeps a reference to that Output, taken as a new constructor parameter, and MergeFile holds a typename Handler::Output pass_ that it passes to each handler of a pass. I prefer this to passing the file through Options, because Options is copied and is shared by every input, while the output must be one mutable object per merge. Output's destructor calls abandon(), so a merge dropped mid-pass still closes its file. The pause gate moves into RunOptions as a nullable pointer, and MergeFile checks it for null before calling pass(). The dictionary handler needs the same Output shape, holding writer_. It also takes its context from Options, and that caller needs a look. The Handler contract comment in MergeFile must be updated to match.

Tests should run two merges concurrently into different outputs and check that both are correct. They should also check that a merge with a null pause never blocks, and that abandoning one merge leaves another's output intact.